When a program launched by RunProgram fails to fork, is killed by a signal, or cannot be waited on (including when a signal interrupts the wait), the result only carries a default exit code. Nothing says what went wrong. Failing checks should show the cause in the captured stderr text, and an interrupted wait should not be treated as a failure.

Today RunProgram calls waitpid once. It sets run.exitCode only when waitpid returns the pid and WIFEXITED holds. If fork returned a negative pid, if waitpid failed (for example with EINTR because a signal arrived), or if the child died from a signal, exitCode keeps its default. The captured out and err files give no hint of why. A test that checks the exit code then fails with no explanation. An EINTR is especially bad, because the child may still be running and we report it as broken.

I'll retry waitpid in a loop while it returns negative with errno equal to EINTR. After slurping the output files, I'll append a short note to run.err in three cases. For pid < 0, the note gives the fork error from strerror(errno). If the wait did not return the pid, it gives the waitpid error. For WIFSIGNALED, it gives the signal number. This needs errno.h and string for std::to_string.

The catch is errno. Slurp runs between the failure and the strerror call and may overwrite it. Capturing errno right after fork and waitpid would be more robust, so that still needs a look.

Tests should pin down that a child killing itself with a signal gets "(killed by signal N)" in err and keeps the default exitCode. A normal exit should add nothing to err.